Three things go wrong in the main window during everyday use. First, hovering a toolbar or menu command briefly hides the four status bar panels, because the hint is shown in the status bar in their place. Second, after a choice is clicked with the mouse, the number keys and Enter stop answering until the learner clicks back into the answer field. Third, after a choice drill, Japanese input can stay switched off, so a typed English-to-Japanese drill cannot be answered. The panels should stay visible, the keys should work wherever the focus is, and Japanese input should always remain possible.

At the moment every command created by `command()` with a hint, and every right-hand button, carries both a tooltip and a status tip. When the pointer rests on one, the status tip turns into a status bar message, and while that message shows, the four `sbPanels_` are hidden. The hints already appear as tooltips, so the status tips add nothing. I will stop setting them. I will also override `TfrmMain::event` to swallow `QEvent::StatusTip`, so that a status tip arriving from anywhere else cannot bring the problem back. I could instead let the message show and then restore the panels afterwards, but that still makes them flicker and adds extra state to manage.

The keys are the bigger problem. `eventFilter` only watches `txtAnswer`, and Enter is wired through `txtAnswer`'s `returnPressed`. Clicking a radio button inside `rgAnswer` gives that button the focus, so digits and Enter go to the button, and neither the filter nor `FormKeyDown` ever sees them. One option is to make the buttons refuse focus, but that would change how they behave for someone using the keyboard. Another is to install the filter on each button, but the group rebuilds its buttons every time `setItems` runs. So I will have the group pass its item events to the window through `setItemEventFilter(this)`. In `eventFilter`, for any key press on a widget that `rgAnswer` contains, other than `rgAnswer` itself, I will first offer the event to `FormKeyDown` and then treat Return or Enter as pressing the default button. To do that, the lambda on `returnPressed` becomes a member, `pressDefaultButton`, and both paths call it. It keeps the existing order: `actResult` if it is enabled, otherwise `actStart`.

For input: `DrillScreen::setInputMethod` currently turns `WA_InputMethodEnabled` off for anything that is not Hiragana. That setting probably stays off into a later typed drill when the automatic input-method switch is off. The safe rule is to leave the field always accepting input and express the preference through hints only: `ImhPreferLatin | ImhNoPredictiveText` for English answers and choices, and `ImhNone` otherwise. A hint can at worst be ignored; the attribute locked the learner out entirely.

While I am here, I want to remove some duplication. `setTextColour` is copied in this file and in the drill screen, so both will use a shared `ui::setTextColor`. The failure message for each window, and the notice that shows it, will move to a shared `ui::showWindowFailure(this, windowName)`, so each command passes only the window's name. The choice group's set-items, enable and visibility logic appears both in `cboAnswerTypeChange` and in `DrillScreen::setChoices`; it becomes `showAnswerChoices`. The placeholders come from `choicePlaceholders(kind + 2)`, and the group is hidden when the list is empty. The code that reads the dictionary list and the remembered dictionary path from the setup ini can use `listedDictionaries` and `rememberedDictionaryPath`; I still need to confirm that those keep the clamp on `DicNum` that the current code applies. The comments on `stopMusic` and `cmdCsvFormatClick` should state plainly that these do nothing here, and the label " 出題数 ： " loses its leading space.

Edge cases: a key press on `rgAnswer` itself is excluded from the new branch, so the group does not handle it twice. Only key presses are cast to `QKeyEvent`. A digit that `FormKeyDown` does not accept falls through to Enter handling or to the default behaviour.

The tests should pin down two things. After a choice drill, and then in a typed drill with `AutoImeOn=0`, the field must still report `ImEnabled` and accept committed Japanese text, and during the choice drill it should still prefer Latin input. And after the first choice is clicked on its round mark, the digit keys and Enter must still choose and confirm.